The key translation in the answer boxes lets a learner type Hungarian letters on an English keyboard, but it is only checked with English key presses. Learners also use German and Hungarian keyboards. For them, what should count is the character a key types, not where the key sits. A German keyboard should reach the table through its own characters, such as Shift+# for ', AltGr+8 for [, or + on its own key. Letters that a keyboard already has, including Hungarian accented capitals and letters composed with an accent key, should go into the box unchanged. This behaviour needs to be pinned down so it does not break.

The existing tests call translateKeysIn on a QLineEdit with one of the tables (kTranslateKeyTable, kShortKeyTable, kNounQuestionKeyTable). They type with QTest::keyClicks and compare the box's text. That only simulates an English keyboard, where the key and the character match. On a German keyboard, ' comes from Shift+#, [ from AltGr+8 and + from its own key. A Hungarian keyboard sends á, ő, ű and the rest directly. I want a data-driven test, otherKeyboards, that builds these events itself instead of leaning on keyClicks.

For plain key presses I send one event per character with QTest::sendKeyEvent. The key code is the character's upper-case code and the text is the character. The modifiers come from the row, and I use Qt::GroupSwitchModifier to stand for AltGr. Each row carries the character, not the physical key, so it states the rule directly: the translation must be driven by the event's text, with the modifiers as whatever that layout needs. The rows pin this down:
- Shift+# giving ' becomes á.
- Shift+2 giving " becomes Á.
- AltGr+8 giving [ becomes ő.
- + becomes Ó.
- German ö and Ü and the Hungarian lower-case letters come through unchanged, and the Hungarian capitals Ő, Ű and Í do so with Shift held.
- A "0" still gives ö, because the table maps that character and not a key position.

Letters composed with a dead accent key do not arrive as key presses at all. They come through the input method as a commit string. So for the composed rows I send a QInputMethodEvent with setCommitString to the box, which needs the QInputMethodEvent include. The rows "German accent key, then a" and "German accent key, then Shift+e" expect á and É to land untouched. That guards against a filter that swallows or rewrites input-method commits.

Whether the translation code itself needs to change depends on whether it currently keys off the key code or the text. I still need to look at that. The test gives the answer either way, and it fixes the behaviour for later changes.